Every data-change notification from the simulated OPC server costs fresh heap allocations on the client side. The frame buffer that reads each one from the socket is new, and so is the byte buffer that holds the notice's data stream. Both are thrown away once the notice is delivered. With a steady flow of large notifications this churns memory for no gain. A steady flow should reuse a small, fixed set of buffers. Each sink must still receive exactly its own stream, in arrival order, whatever the lengths of earlier streams.

Today `Drain` declares a local `Frame` on each call and moves every polled frame into `Keep`. `Keep` decodes the body into a freshly constructed `DataChangeNotice`, so its `stream` vector starts empty and allocates. `Deliver` then moves each notice off the queue, hands the stream to the sink if the notice's advise still exists, and lets the notice die, freeing the buffer. Nothing survives from one notification to the next.

I will keep the frame `Drain` reads in a member so its body buffer persists across calls. Since the frame is then reused, `Keep` should take it by const reference. That changes the callback type passed to `channel_->Call`, so the channel's callback signature and the bench client's no-op lambda must change too. Moving the frame body straight into the notice is not an option, because the body holds more than the stream and still has to be decoded.

For streams I will keep a small pool of spare vectors. `Keep` seeds a new notice with a spare before decoding. `Deliver` returns each stream to the pool after the sink call, including notices dropped because their advise has ended. I cap the pool at two, because notices are drained as they arrive and rarely more than one or two wait. An unbounded pool would hold on to peak memory forever. This only pays off if `DecodeBody` writes into the existing vector and keeps its capacity rather than replacing it, which I still need to check.

The key risk is a reused buffer leaking stale bytes when a shorter stream follows a longer one. The test should send notices of differing lengths and formats, both before a call's reply and while the event loop watches the socket. It should check that the sink sees each stream exactly, in order.